Loudspeakers whose designation is typed without a model code (just a name) appear wrong on the diagram and in the rack drawing. Their first word is shown in bold as if it were a model, and the name loses that word. The specification already handles such units correctly. Every output should show them the same way: no model, and the whole designation as the name.

Today materialRow checks ledByModelCode, which looks for a digit in modelOf's first word. When it finds one, the row's name comes from unitName and its type from modelOf. When it does not, the whole designation becomes the name and the type stays empty. The diagram's unitBox and the rack's measureLabels have no such check. They take modelOf as the model and slice the rest of the designation off after it, so a code-less name gets split wrongly. I want that rule in one place: modelOf returns empty when the leading word holds no digit, and unitName returns the full trimmed designation. modelOf and unitName live elsewhere, so I still need to confirm they behave this way. Once they do, ledByModelCode is redundant here, and the spec simply calls unitName and modelOf.

Other callers have to cope with an empty model. The diagram should draw no bold model text. Its quantity label should not start with ", N шт." when there is nothing before it. The rack label should start the name at 0 and skip the model text. Tests should check both cases. A coded designation such as "K-3820 …" keeps its model and the name after it. A code-less one gets an empty type or model and its full name in the spec, the diagram and the rack.